Two spots in this file are not laid out the way the project's formatter lays them out: the wording chosen for a hidden page's backup in hiddenFileRole, and the file listing and number parsing in setFilesListed. Anyone who runs the formatter here gets unrelated noise in their work. This is awkward now that nearby save code is being edited for leftover save files. These spots should match formatter output, with behaviour unchanged.

At present hiddenFileRole returns one of two translated "SafeWrite" strings depending on entry.replace, wrapped so that each translate call hangs off the ternary operator. setFilesListed lists the stem's folder for names starting with the stem's file name plus a dash, across files, hidden and system entries. It skips names that hiddenFileName rejects, and it reads each number by chopping backupSuffix when it is present. The logic is fine. Only the line breaks differ from what the formatter produces, probably because these lines were wrapped by hand or under different settings. When I format the related save code, these hunks come along, and I would rather settle them now than leave the drift in place.

So I re-wrap without touching any tokens. I break the ternary before the question mark so the short replace string fits on one line. I move the entryList arguments onto their own continuation line. I put the number computation after the equals sign, with toInt on the same line. The strings passed to translate must stay byte-for-byte the same, or existing translations stop matching. Every operand, flag and condition stays as it is. The sort key built from the number times two, plus one for a backup, is untouched. No new test is needed. The existing tests for set listing and hidden file roles should pass unchanged, and running the formatter again over the file should leave it as it is.